The command-line tool offers no way to choose how many worker threads the content-comparing commands (such as identical and dups) use. Users on large trees want to set the thread count themselves. A count of zero should be refused, and so should a count passed to a command like empty that does no content work.

Today the argument parser accepts a per-command set of options. For the identical command that includes --threshold, and the parsed value lands in CliOptions.threshold. Nothing lets the user pick a thread count, so the content work probably runs with a fixed or default number of threads. I want a --threads option with a value that parses as an unsigned number and is stored on CliOptions next to threshold. I'll gate it per command the way --content and --threshold already are: the existing refusals for "empty --content" and "compare --threshold 50" show that options are only valid where they mean something.

The edge cases to reject are a zero count, since no workers means no progress, and --threads on empty, which does no content work. Whether compare also takes the option still needs a look at what compare does with content. The tests should pin three things. First, "identical --threshold 10 --threads 3 f d" yields threads equal to 3u while threshold stays 10. Second, "dups --threads 0 d" is refused. Third, "empty --threads 2 d" is refused. I'll also check the usage text and the code that turns the value into a worker count.